In the options window, entering a wrong admin code again after the "code erroné" timer has ended, while a game wait opened on top still holds the first display loop, starts a second wait on that same loop. A repeat entry should never start a second wait, and the message should clear only when the first wait returns.

Today signaler_code_errone clears the field, shows label_code_errone, and returns early only if boucle_affichage.isRunning(). Otherwise it arms a single-shot timer for fin_affichage, enters boucle_affichage.exec(), and hides the label once that returns. The problem is that QEventLoop reports itself as not running as soon as it has been asked to exit. Its exec() call can still be on the stack, though, because a game wait opened above it has not yet returned. A wrong code entered in that gap passes the guard, arms another timer and calls exec() again on a loop whose first exec() has not returned.

I track the state myself instead of asking the loop. A message_en_cours flag, declared in the header with a default of false, is set before exec() and cleared right after it returns, followed by the hide. So "busy" lasts until the first wait has actually returned, and the message goes away at that return. The game-side guards probably need the same treatment, since they also test boucle_paroles.isRunning(); they move to a count of open waits. A test should let the timer fire while a nested wait is still open, enter a wrong code again, and check that no new wait starts, that the label stays visible, and that it hides once the first wait returns.